The "show result pane" command (QueryResultAction) is enabled on table and procedure tabs, yet triggering it there changes nothing. Only a query document's result pane can be hidden, so on those tabs the command is a dead button. It should be offered only when a query tab is active. It should be disabled with no tab open and on table or procedure windows, whose results always stay in view. On a query tab it should keep toggling the pane and its check mark. The tests should state this directly rather than recording the no-op toggle.

Right now the test for object windows says the result-pane toggle is enabled on table and procedure tabs. It lists QueryResultAction next to QueryExecuteAction and ViewCloseSelectedTabAction as enabled, then triggers it and checks that the proc window's IsResultPaneVisible() and the action's check mark are unchanged. In other words, the tests record a command that is offered but does nothing. The MainFormActions test for table-like tabs has the same assertion, and its comment admits that "only a query document's pane follows it". The behaviour was deliberate, but it is a poor experience: a menu item should not be enabled when it cannot act.

The action table is already moving its Enabled rules toward "offered only where it acts". Select-all, undo and redo now ask the target-resolving helpers (SelectAllActsOn, UndoActsOn, RedoActsOn) instead of a broad flag. QueryResultAction should follow that pattern and be enabled only when the active tab holds a TQueryContentForm, which probably means using the state's query-document flag in place of the looser one it uses now. I would rather disable it than make it do something on a table window. A table or procedure window always shows its result when it has one, so letting the toggle hide it there would invent a behaviour nobody needs. The check mark should still reflect the active form's pane visibility, so a table tab shows it checked but greyed out.

In this test file I rename the existing test to TheirTabsRunButNeverSaveOrAsk. I drop QueryResultAction from its enabled list and remove the trigger-and-unchanged block. The save, save-as and execute-all assertions and the never-ask-to-save part stay as they are.

Then I add a dedicated test, TheResultPaneToggleIsOfferedOnQueryTabsAlone. With no tab open the toggle is disabled. I then open a table (executed, so it has rows), a procedure and an untitled query, and assert three tabs. I switch tabs through WorkSpacePageControl()->setCurrentIndex, which needs its header included. Using a small case table with SCOPED_TRACE on the tab title, I check that tabs 0 and 1 do not offer the toggle and tab 2 does. This assumes switching the current index refreshes enabled state without an explicit ActionListUpdate; if it does not, the assertions will show it. Finally, with the query active, the table's pane is still visible, triggering the action flips the query's pane, and after ActionListUpdate the check mark follows the new state.

The same reasoning applies in the MainFormActions test: it should expect QueryResultAction disabled on the table tab and only compare the check mark with the table's IsResultPaneVisible(). I should also check whether any menu or toolbar code assumed the action was always enabled on table tabs; that still needs a look.